Each benchmark program has its own copy of the command-line parsing routine. The copies differ only in their default values and their required flags. Duplicated parsing drifts over time and makes new benchmarks tedious to write. The benchmark tools should share one parser, where each tool gives only its defaults and its mandatory options. Behaviour should stay the same.

Right now this benchmark's anonymous namespace has a parseArgs that seeds a std::map with defaults for --packets, --window, --floor-packets and --line-seconds. It then reads argv in pairs from index 1 while i + 1 < argc, so a trailing unpaired argument is silently dropped. Finally it throws std::invalid_argument with "missing <flag>" when one of --motelog, --socket, --server-pid or --work is absent. The other benchmark main carries an almost identical function with different defaults and required flags. I want a single shared benchArgs, declared in bench_args.h, that takes argc, argv, the default map and the list of required names, so each main only spells out its own configuration inline.

The shared helper has to keep the exact semantics. That means pairwise reading, later values overwriting defaults, the same exception type and message, and a map that args.at() still works on. The existing catch around main then keeps working unchanged. Both mains need the include, and the new header and source probably need wiring into the build. A test should cover several things: defaults apply when flags are omitted, overrides replace them, a missing required flag throws with its name, and an odd trailing argument is ignored.